The main window's find and replace commands (Edit > Find/Replace, F3, F4) still reach straight into the Find/Replace dialog. They include its header, read its StartCheckBox, enable its ReplaceButton and compare against its own result enum. That ties the editor code to one concrete dialog class and its widgets, when all it needs is the search text, the replacement, the whole-word and from-start options, and a way to show the dialog. I want these commands to depend only on what they ask of the find window, with no visible change in how searching, wrapping or replace-all behave.

Right now EditFind, FindWrapped and EditReplace dereference shell.findReplace as a TFindReplaceForm and call FindText, ReplaceText and WordOnly on it. EditFindReplace goes further. It sets dialog.ReplaceButton enabled from Text.HasSelection(), calls exec(), switches on TFindReplaceForm::FindResult, ReplaceResult and AllResult, and reads StartCheckBox->isChecked() in two places. So this file has to include the dialog's header and knows its widget layout. Other windows are getting the same treatment, for example printing through a role looked up with RoleOf(shell.print) and help through WindowOf/ShowWindow. The find commands are one of the remaining places that touch a form directly.

The find dialog now implements a FindRole interface. Through it I fetch the dialog's role with RoleOf(shell.findReplace) and call FindText, ReplaceText and WordOnly. For the two widget accesses I use FromStart() instead of reading the start box, and Ask(bool selection). Ask folds the "enable Replace only when there is a selection" step together with exec(), so the editor never sees a button. The result values move to FindRole::FindResult and the others, and the dialog's buttons keep closing it with those values. I could have added plain getters for the checkbox and button on the form. That would still need the form's header, so it misses the point. Putting the selection flag into Ask keeps the enable-then-exec order in one place.

Edge cases stay as before. An empty find text still reports "Nothing to Find". FindWrapped still resets the caret to 0 and compares the new selection with the old one. Replace-all still copies the pattern, replacement and word flag into locals before looping. In FindWrapped I take the role reference after saving the selection, which changes nothing. RoleOf on the dialog pointer is a plain upcast, so a null findReplace would fail the same way it does now. These commands assume the dialog exists. The include of FindReplaceUnit.h can go, and WindowRoles.h probably comes in through EditorUnit.h.

A test should check three things. Ask receives the current Text.HasSelection(). A FindResult with FromStart set moves the caret to 0 before searching. AllResult replaces every match using the word flag. A fake FindRole makes all of this testable without a real dialog.